The test sources and the form code are laid out by hand, and the style is not the same from file to file. Some lines run past the column limit. Constructor initializers and short member functions are wrapped in different ways in different places, and long initializer lists break wherever they happen to. I want the tests and the window code put into one consistent clang-format layout so future diffs show only real changes. No behaviour may change.

The headline-filter tests list their captions as braced string lists, wrapped by hand. The blocked-words list runs on in uneven rows, and the harmless-captions list sits on one long line after a hanging `:`. Other files have the same kind of drift: member initializers on their own line, three-line bodies for one-statement getters, expressions over the column limit, and aggregate rows packed several entries to a line. I will let the formatter decide all of this rather than hand-tune each file. Hand-tuning would just drift again.

In this file the formatter packs the blocked captions into aligned columns inside the range-for. It also breaks the adjacent-literal caption `"D\xCF" "E HARD"` onto two lines. That split looks odd but is harmless. The two literals still concatenate, so the caption stays the same bytes, and I will not merge them, because the split is there so the `\xCF` escape cannot swallow the following `E`. The captions, their order, and both expectations (every blocked caption true, only `xXx` true in the second list) stay exactly the same. The tests need no new assertions. They should simply pass unchanged, since the edit is whitespace and line breaks only. The other test files and the form source are reformatted the same way.